Weapon Finesse offers the wrong extra weapons. Besides the light weapons, a medium-sized character should be able to take it for the rapier, the mithral rapier and the spiked chain. Today the feat's target list offers the longsword and two other items instead, and never the rapier. Please make the feat offer the right weapons. A small character should still get only the light weapons. The feat selection screen and its tests should show this. A player who builds a rapier fighter cannot pick the feat for that weapon now, and can pick it for a longsword, which the rules do not allow.

The light-weapon rule keeps its extra weapons in kListedWeapons as the bare ids 30, 60 and 66, and offers them when the race's size matches kListedWeaponsSize (4). In the test fixture, id 30 is kLongblade, the longsword's id. So the finesse case in FeatsListTheirTargetsAndGreyWhatCannotBeChosen expects "Longblade" to be offered. The longsword is not a finesse weapon, so that expectation is wrong. I think the rapier is 31, one id along, and the other two numbers are probably wrong in the same way. I'll define kItemRapier (31), kItemMithralRapier (103) and kItemSpikedChain (70) in VelIds, with a comment on why they are there, and build kListedWeapons from those names. Named constants put the meaning where a reader sees it. Correcting the numbers in place would leave the same trap for the next person.

The test fixture needs a Rapier weapon at F::kRapier, martial and one-handed, so the feat pages have something real to list. Its comment on kLongblade should stop claiming the longsword is light for the race's size. Adding a weapon changes other lists too. The martial cases gain "Rapier", greyed when the class is proficient. The weapon-focus critical case gains it as well. The shop test's list of weapons from other pages needs "Rapier" added, or the new weapon would leak into its rows. A content test should check that the three new ids really name Rapier, Mithral Rapier and Spiked Chain in the item data, so the constants can't drift from the data.

In the finesse case I expect "Rapier" where "Longblade" was. I'll add a case where the race is small: with no weapon held, only "Unarmed" should be offered. That pins down that the size check still applies. That case sets sizeId on the shared race record, so every case in the loop must first reset the race to F::kSize. Otherwise the order of the cases would change the results.